The text naming the languages that age phrases are read in, with a few examples, is built inline inside the accepted-age-forms message. Other refusals need the same "English, Latin, ... and Czech (ex, ex, ex)" listing for other kinds of examples, so that listing should be shareable. The current age message must stay the same.

Right now acceptedAgeForms builds its own string in a lambda. It walks languages::allTables(), joins the names with ", " and puts " and " before the last one. It also collects the ageExample of tables 1 through 3, because LanguagesExemplified is 4 and English at index 0 is only named. Another refusal's accepted forms would want the same sentence with a different example field, and copying the loop would let the two drift apart. So I am moving the loop into the languages module, next to allTables, and having it take a pointer to a std::string_view member of LanguageTable. Each caller then picks its example field, and the age message becomes its prefix plus the returned text.

Edge cases carry over unchanged. With one table, names is just that table's name and the parentheses are empty. With two tables there is no comma, only " and ". The declaration goes in the header beside allTables. A test should check that the age message text is identical to what it was before, and that passing a different member picks up that member's examples.